Thumbnail options can only be checked by calling make_thumbnail with pixels. A caller that accepts ThumbnailOptions up front, such as a pipeline judging screenshot pairs, needs to reject a zero max_width or max_height before any decoding or comparison. The rules and error messages must stay exactly as they are.

Today make_thumbnail first runs validate_rgba on the pixel buffer. It then checks inline that options.max_width is nonzero and that max_height, when given, is nonzero, returning InvalidArgument for either. The only way to learn that options are bad is to hand over real pixels. The verdict pipeline I am adding validates its VerdictOptions up front, so it should reject bad thumbnail options before it decodes anything. It should not find out halfway through a pair.

I will lift those two checks into a public validate_options(const ThumbnailOptions&) returning Result<void>, and declare it in the thumbnail header. make_thumbnail keeps its order: validate_rgba first, then the options. That way the error a bad-pixel call reports does not change. Copying the checks into the verdict validator would let the two drift apart. A test should pin down that max_width of 0 fails, that max_height of 0 fails while an absent max_height passes, and that make_thumbnail still reports these same errors.